Several of the dialog test sources, and the dialog-unit helpers, have lines that run past the project's column limit or are wrapped in a way the project's formatter would lay out differently. Examples are the tab-stop and placement tables and the long alphabet-width expressions. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to already match the formatter's output, so it leaves them untouched. The tests must check exactly what they check today.

In this test file, `CaptionLabelsAndTabOrderAreTheDesignedOnes` builds its `stops` array as three hand-aligned rows of five, five and one. `ControlsSitWhereTheDialogUnitsPutThem` computes `across` with the alphabet `horizontalAdvance` call and the divisions on one continuation line. Its `places` table packs three `Place` entries per row. The last row of that table, and the `across` line, look to be past 100 columns. The `stops` rows are aligned in a way a formatter would not produce. None of it is wrong in behaviour. It just doesn't match the formatter's output, which is probably the 100-column clang-format style the rest of the project uses.

The fix is to reflow, not rewrite. I could shorten names or pull the alphabet string into a shared constant to make the lines fit. That would touch meaning and widen the change. It is better to take the formatter's layout as it is. `stops` becomes four aligned columns with the same eleven ids in the same order, ending on `IDOK`. The `across` expression breaks after `horizontalAdvance(` and keeps `/ 52.0 / 4` as the divisor. `places` goes to two entries per row, holding the same six entries with the same coordinates. The values, their order and the arithmetic must come through exactly. The tab-order loop depends on the sequence, and the `near` checks depend on the numbers.

The same cleanup belongs in the other places with the same problem. In the exit-path test, the `WayOut` lambdas are wrapped. In the first-run test, the registry defaults table is realigned and the `RegQueryValueExA` call is rewrapped. Both `DialogUnits` helpers get the same treatment. In one of them, `Rect` can collapse onto a single line, and the `52.0` moves to its own line. I still need to check whether other sources in the tree have the same drift and belong in the same pass.

No new test is needed, because behaviour must not move. What confirms the change is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should also confirm by reading that no id, coordinate, registry value or divisor changed while wrapping.